The catalogue of local tags drifts out of step with the local folder when another program saves, rewrites or deletes several tag files between polls. A file that was refused as a duplicate is sometimes never taken up once the copy it duplicated goes away, so an id still held by a file in the folder ends up with no local copy. What I want is that after every poll each tag id held by a readable file in a group folder is local, with one of those files as its copy, and no other tag is local.

Today a refused duplicate is adopted in exactly one place: when a file is reported removed, `RemoveLocalTagFileAndAdopt` drops the local source and right away, inside the poll callback, scans `snapshot_entries()` for an unremembered file whose header carries the same group and id. The header comment in the watcher describes those entries as the ones the poll started from, so the scan sees the old state of the folder. Files added in the same poll are not in it yet. Files that are reported changed later in the same poll still hold their old remembered values.

There are more gaps. When `ChangeLocalTagFile` takes the local copy away, because the file became unreadable or was rewritten with another id, nobody looks for a refused duplicate at all. In that case the tag stays non-local while another file in the folder still holds its id. Also, when `AddLocalTagFile` refuses a file, it returns without touching `entry->user`. A file that used to be the copy of one id, and is rewritten to hold an id that is already taken, keeps its stale remembered id. Any adoption scan then skips it because it looks remembered, and a later change event treats it as belonging to the wrong tag.

My fix has two parts. First, a refused file that is not simply the current copy seen again gets its `user` cleared, so it remembers nothing and stays eligible for adoption. Second, adoption moves out of the callback. `RemoveLocalTagFile` takes the watcher and, whenever it really removes a local source, records the watcher, the group row and the id in a poll-wide list of orphaned tags. A new `PollLocalWatchers` runs `PollFolderWatchers` and then `AdoptRefusedDuplicates`. At that point the watchers hold their new snapshots, so any remembered id set by adoption stays with the file. I also considered adopting in the callback while also scanning new entries, but the callback cannot see the final state. A later event in the same poll may re-add the id to another file, or change the very candidate being adopted. Deferring the work is simpler and gives the right answer.

For each orphan, the deferred pass first checks `FindTagEntry`. If the tag has regained a local source during the poll, for example because `ChangeLocalTagFile` removed and then re-added the same file, or another added file took the id, nothing is done. Otherwise it takes the first unremembered, non-folder entry whose header matches. The same id can be orphaned twice in one poll, and the second entry is then skipped by the same check. The list is swapped out before it is walked, so any removals reported during adoption cannot change the loop. The list keeps a pointer to the watcher, which is probably fine because watchers are not torn down inside a poll, but that needs a look. Both `SetLocalFolder` and `PollLocalFolder` must call the new wrapper instead of polling directly. The comment on `snapshot_entries()` should say that it is meant for use after a poll.

The test should be a randomized run over a few file names and a few ids, mixing writes, rewrites and removals, with polls at random points. It keeps its own model of which file holds which id. After each poll it asserts two things: any id held by some file is local, with a `local_source` name among its holders, and an id held by no file is not local. A fixed seed keeps failures reproducible, and the step number in the messages locates them.